Tidy the extreme-speed test so that it sets up the engine once. Today both branches of the reset condition apply the same speed and pitch, which is repetitive. The test should behave exactly as it does now and be easier to read, matching the wider cleanup of duplicated test code.

In the EveryCallDoesABoundedAmountOfWork test, the engine is created, and then an if/else on c.setBeforeReset decides the setup. Both branches call setSpeedPercent with c.percent and setPitchSemitones with 24.0f. Only the first branch then calls reset(). The duplication hides the one real difference, which is whether reset follows the settings. Other helpers in the test tree are being deduplicated right now, with shared PNG saving and child-process running, so this belongs with that cleanup.

I'll set speed and pitch once, right after createVelmar, and then call reset only when setBeforeReset is true. The order stays the same in both cases: settings first, then an optional reset. So the "set before reset" case still tests whether reset keeps the configuration. The rest of the test, from the input signal onward, is untouched. No new test is needed. The existing parameterised cases must still pass with the same work bound for each call.